When the `new` or `plane` command gets an option value that the room parameters form refuses (such as `--room`, `--origin`, `--pitch`, `--max` or `--step`), the form should be cancelled. The command should then report the refusal instead of going on with a form that was only partly filled in.

In RunNew and RunPlane, the code that answers the room parameters dialog fills each field with FillField. On the success path it returns an ERoomParametersAnswer: Ok, or the other branch of AcceptOrRecord. When a FillField call fails it returns a bare 1 instead. That literal only works because the answer is treated as an integer. Which answer 1 maps to depends on how the enum is numbered, so it may not mean "cancel" at all. The dialog flow could then read a refused option as some other answer. I want the failure branches to say what they mean and return ERoomParametersAnswer::Cancel, the same kind of value as the success path.

I could also make the enum scoped so a stray integer no longer compiles. That touches every caller, though, so for now I only fix these returns. I should still check the other form-answering callbacks for the same literal. A test should give `new` an invalid `--room` height and `plane` an invalid `--pitch`. It should check that each command fails, prints the refusal text, and probably leaves the project unsaved.